When built with GCC 12 at -O3, temporaryFileName produces a spurious overlapping-copy warning from the string concatenation that builds the ".leaf.part-" prefix. Builds that treat warnings as errors fail. The resulting name must stay exactly the same, only without the warning.

temporaryFileName builds the name as "." + std::string(leaf) + ".part-". It then appends 12 hex digits, taken from a random 64-bit value one nibble at a time. GCC 12 at -O3 inlines the chained operator+ temporaries and reports an overlapping copy that cannot happen. The code is correct, and the warning is a known false positive in that compiler. I could wrap the function in a diagnostic pragma, but that is compiler-specific and would hide real problems in the same region. I prefer to avoid the pattern that triggers it.

I'll start from an empty name, reserve 1 + leaf.size() + the suffix length + 12, then push_back the dot and append leaf and a constexpr string_view for ".part-". With no temporaries, nothing triggers the warning, and the reserve covers the whole final string, so the digit loop doesn't reallocate. The output is unchanged, including for an empty leaf. A short comment will say why the code isn't a plain concatenation. A test should pin the format: a leading dot, then leaf, ".part-", and exactly 12 lowercase hex digits.